The test helper that runs tovarin-reduce inside the test process calls the single-file reduce command, not the program as its main() runs it. It should drive the whole program, batch handling included. The batch tests should then share this helper instead of keeping their own copy.

Today the shared helper builds an istringstream from the standard input and hands it with the arguments to RunReduceCommand, returning that CommandResult directly. The batch tests cannot use it, because the batch path lives in RunReduceProgram, which writes to output and error streams and returns an exit code. So they carry a private Output struct and their own Reduce that does exactly that. The two helpers can drift apart, and tests written against RunReduceCommand do not exercise what main() actually does.

I'll have the helper include Batch.h, give RunReduceProgram ostringstreams for out and err, and pack the exit code and both texts into a CommandResult. That keeps the return type, so callers stay unchanged. The batch test file drops its struct and helper, includes this header, and uses CommandResult. Single-file tests that check exit codes or stderr text through this helper probably still pass, but they need a look in case RunReduceProgram reports anything differently than the command did. The batch tests comparing batch output with each file run alone are what pin this down.